The mail sender only covers servers that upgrade with STARTTLS. Many providers expect TLS from the very first byte, usually on the submission port, so users of those servers cannot send reports. Connecting with implicit TLS should work, and it needs test coverage like the STARTTLS path has.

Today the SMTP tests cover one secure route: STARTTLS against the test MailServer in "secure" mode, plus failure cases against "plain" and "silent" servers. The account's security setting probably already has a Tls value next to StartTls, but nothing checks that choosing it really opens the socket encrypted before the greeting. If the client quietly falls back to a cleartext start, a server that expects TLS at once would just hang or fail. So the MailServer fixture needs an "implicit" mode that begins the TLS handshake as soon as a client connects. Its mode comment needs the same update.

The test should pin down two things. With MailSecurity::Tls, SmtpClient connects, sendMail returns an empty error string, and the server receives exactly one message. On the same server, a client configured for StartTls must fail to connect. I give that second client short timeouts so the refusal shows up quickly and not after the default wait. That negative half shows the server really requires TLS from the first byte. Without it, the positive half could pass even if the client never used TLS at all.